The hosted tests, this multi-instance and deletion one among them, write out parameter names such as "Beauty" and "Beast Type" as literal strings. If a name changes in the processor, these tests go stale or fail for the wrong reason. The names should come from the processor's own single description of its parameters.

This file drives several instances hard through `hotSettings`. It is a list of name/value pairs: "Beauty" at 1.0, "Beauty Type" at 0.75, "Beast" at 1.0, "Beast Type" at 1.0 and "Output" at 1.0. `setAll` then applies each pair by name. The names are typed out by hand. Other hosted tests keep their own copies too: the identity test lists all eight names with VST ids, and the text test keeps ranges and an id map. So a rename or range change in the processor has to be made by hand in many places.

I am moving the tests onto the shared `parameter_facts` header in the processor and using `parameter_facts::beauty.name` and the rest in place of the literals. The element type stays `std::pair<const char*, float>`, which probably means each fact's `name` is a plain C string. The values and order stay the same, so the test behaves as before. "Bypass" stays literal in the identity test, probably because it is not one of the listed facts.

The test should still prove that hot settings keep every instance's output within `outputBound`. That check now resolves each name through the shared facts.